If the plugin window is closed while a control is still being dragged, the drag never ends. The widget keeps its parameter's edit gesture open, and the host then ignores automation for that parameter. Closing the UI should end any drag and any hover cleanly.

Today `GUIGraphics::closeUI` destroys the window and clears `client`. It leaves the `UIContext` untouched, so `dragged` and `mouseOver` still point at widgets. The mouse release that would normally end the drag went away with the window. So `onStopDrag` never runs and the widget's begin/end edit pair stays unbalanced. I'll end both states in `closeUI` after the window is destroyed, since the window's threads are gone by then. For each pointer I null the context field before calling the widget's `onStopDrag` or `onMouseExit`, so a callback can't find stale state. The drag ends first, then the hover, matching the order a real release and leave would give.

The test opens the UI and clicks on the knob to start a drag. It clears the log, then closes. The log should read exactly "knob stopdrag" then "knob exit", and both context pointers should be null. A second `closeUI` should log nothing, which pins down that nothing fires twice.